Every control that carries a caption label (TKxDBEdit, TKxDBComboBox and TKxComboBox) repeats the same block by hand: the SetParent, SetBounds, SetEnabled, SetVisible and Notification overrides, and the protected labelLink_ holder. Only the simple accessors come from PMV21_EDIT_LABEL_MEMBERS. The copies can drift apart. A new labelled control that leaves out one override compiles fine, but its label then stops following the control when it moves, hides or is disabled. Using PMV21_EDIT_LABEL_MEMBERS should be enough to give a class the whole label-following surface. Behaviour and public access must stay as they are.

Right now PMV21_EDIT_LABEL_MEMBERS declares only the accessors: EditLabel, LabelCaption, LabelPosition, LabelSpacing and their setters. Each one forwards to labelLink_. Its comment assumes the class "holds a TEditLabelLink named labelLink_", so the macro depends on a member it does not declare. Each of the three classes then declares the four public overrides plus a protected Notification override and the std::unique_ptr<TEditLabelLink>. That is the same nine lines three times. The label only tracks its control because those overrides exist, so one missing line in a future class silently breaks that tracking.

A common base class would be the obvious fix, but these controls derive from different bases (TDBEdit, TDBComboBox, TComboBox). A shared base would mean a template mixin or reworking the hierarchy. That is a bigger step than the problem calls for, and the pattern is already macro-based. So I am folding the override declarations, the protected section with Notification and labelLink_, into the macro itself. I am also updating its comment to say the overrides are defined in KxcEdit.cpp. The definitions there probably need no change, since the signatures stay identical. The constructors should still create labelLink_, which I will confirm.

The tricky part is access control. The macro now switches to protected partway through, so it has to end with a public: label. Otherwise whatever follows it in the class would quietly become protected. That matters for TKxDBEdit and TKxDBComboBox, where SetDataField comes right after the macro and has to stay public. The macro also assumes it is expanded inside a public section. All three classes use it right after the constructor and destructor, so that holds. Any other user of the macro elsewhere in the project still needs a look: a class that already declared labelLink_ or any of these overrides would now fail to compile with a duplicate declaration.

Tests should show that nothing changed. For each of the three classes, the label should follow the control when it is reparented, moved with SetBounds, disabled and hidden. The label reference should also be cleared when the label is freed on its own, which goes through Notification. SetDataField should still be callable from outside. The other test changes, which move the lookup-button tests onto a shared Lookups fixture, do not concern this header.